A caller who has already played today and is refused by the once-per-day rule gets the "Sorry!" message, and then the door closes. The refusal should stay on screen until the caller or sysop presses any key, for at most half a minute. A hang-up or lost carrier should end the wait at once, and nothing should be saved.

Today the input layer has GetInput and PressEnter. PressEnter prints a "Press [" prompt and waits for a specific key, and it has no time limit. What the refusal needs is a silent wait that any key ends and that has a cap. So I am adding a small helper next to them that takes a timeout in seconds. It computes a deadline from host::NowMs and loops. On each pass it returns if TakeKey yields anything. It also returns on lost carrier or a requested hang-up: for a remote caller that means a null port or CarrierDetect false, and locally it is HangupRequested. It returns when the deadline has passed, and it sleeps in host::WaitUntil, returning early on Woke::Hangup.

The wait must not start the door's own hang-up exit itself. It only returns, and the caller decides what happens next. EnforceOncePerDay still needs to call this helper with 30 seconds. Tests should check three cases: no key waits exactly 30000 ms on the fake clock, a key returns immediately, and no carrier returns immediately. In every case the score file stays untouched and there are zero saves.